When an image is dragged out of the main window, the copy is named after the source with "_fx" and the source's extension. For formats the program can only read, such as HEIC, HEIF and AVIF, that name says the file is HEIC while it is really something else. The name should match what is actually written.

DragOutName builds the dragged copy's name from completeBaseName plus "_fx" plus the original suffix. The save path probably picks the encoder by extension, with JPEG, PNG, TIFF, WebP and PFM handled and anything else written as BMP. A HEIC source would therefore get a file called beach_fx.heic whose contents are not HEIF at all. The cause is that the name copies the input suffix without asking whether that suffix is a writable format. I keep a small static list of read-only extensions (.heic, .heif, .hif, .avif) and map them to .jpg. JPEG is the app's default save format and suits photos.

An allow-list of writable extensions would be broader. I still don't want to touch names that already work, and unknown extensions keep the old behaviour. The match is case-insensitive so that IMG.HEIC maps too, and names without an extension still just get "_fx". I should check that the drag-out save goes through SaveImageFile with this name, so the encoder really produces JPEG. Tests should pin beach.jpg giving beach_fx.jpg, IMG.HEIC giving IMG_fx.jpg, x.avif giving x_fx.jpg, and a name without an extension giving name_fx.